The chase camera does much more work against the game each frame than it needs to. While the chase blend is still settling, the whole vehicle body is measured again from its bones every frame, looking each bone up by name. The length of a towed vehicle or trailer costs two separate bone walks. The frame time, the look-behind control and the camera rotation are each asked of the game directly, and the first-person camera does the same. Cut this repeated work, but keep every camera position, rotation and attachment length exactly as it is now.

Today updateChaseCamera calls measureVehicle on every frame where v.chase.chaseBlendSettled is false. That measurement covers the class, eye point, extents and chase geometry, and it resolves bones by name each time, so a blend of any length repeats a full string lookup and bone walk per frame. The attachment check has a similar cost. lengthOf adds measureExtent with ExtentKind::Front to measureExtent with ExtentKind::Rear, and each call walks the bone table and resolves names on its own. A towed vehicle or trailer therefore costs two walks whenever its handle changes. Beyond that, the file calls the game directly for natives::frameTime in two places, for natives::isControlPressed with control 26, and for natives::setCameraRotation with order 2. The first-person camera repeats these calls.

The root cause is that nothing is remembered between frames. A bone name answers the same index for as long as the entity lives, so the current vehicle's indices can be kept on v.profile and looked up again only when the vehicle handle changes, on entering a vehicle, or on a settings reload. A handle of 0 must never count as cached. With the indices kept, one walk can produce front, rear and up together, so measureExtent's three separate modes can go away.

For blend frames, the body itself does not change. Only the blended parameters move, and the geometry follows them. So instead of calling measureVehicle on those frames, I call followChaseBlend, which derives the geometry again from the body already measured. I considered keeping measureVehicle on blend frames and relying on the cache alone, but that would still walk every bone per frame for nothing. One thing needs checking: measureVehicle uses the axes of the last sample. I need to confirm that nothing the blend-frame geometry reads depends on those axes changing between frames; the eye point is the one to look at. If something does, the cached path gives a different camera.

Towed vehicles and trailers are other entities, so the current vehicle's cache does not serve them. vehicleLength does a single walk in which each name is looked up once and each found bone's position is read once, and it replaces lengthOf at both call sites. The +2.0f and +1.85f margins stay as they are. The kLookBehindControl constant leaves both camera files because the look-behind read moves behind lookBehindHeldNow. frameTimeNow and setCameraRotation(v, Rotation) take over the other two direct calls. The wrapper must still pass rotation order 2, and the pitch, 0 and aim.z values must stay in the same slots, or the camera turns differently.

Missing bones are an edge case. A missing index stays -1, cabinBone returns not-found without asking the game, and the existing fallbacks for the seat and wheel positions still apply. Extents are clamped at 0. For the windscreen, tow arm and hitch, the table entries are found by name once at startup. tableEntry falls back to entry 0, which is correct only while every name asked for stays in the table.

Tests should use MeasurementOverride to swap in a plain walk. With that plain walk and with the cached path, the chase and first-person cameras should give identical positions, rotations and attachment lengths through a blend, a trailer hookup and a vehicle change. Separately, a test should count the boneIndex calls: one set per vehicle, a fresh set after a handle change or a reload, and none on blend frames.